Hanging up a call can freeze for seconds. On some sound servers (PulseAudio, for instance), releasing an audio device takes 1.5 s or more, and closing a call stream today releases its capture and playback devices right on the caller's thread. Whatever hangs up waits for that. Sounds already avoid this because their devices are released off the caller's thread. A call's devices should get the same treatment, so that closing a stream returns promptly. The devices must still be released exactly once, including when the engine has already been closed or destroyed.

Right now `Stream::Close` stops capture first and then playback. After each stop it calls `reset()` on the unique_ptr, so the release runs inline. The engine already owns a `DeviceCloser` that releases stopped sound devices in the background, and that is where I want to send the stream's devices once they are stopped. A stopped device never calls back into the stream, so releasing it later is fine. The stream gets a `release_` function that `OpenStream` fills in. A stream built by hand has none, and `Close` then just resets the devices as before.

The stream must not hold a raw pointer to the engine's closer, because a stream can outlive its engine. So the engine keeps a shared `CloserLink`, which holds a mutex and a closer pointer. The constructor sets the pointer, and `Engine::Close` clears it before anything else shuts down. The release function captures the link, locks it, and posts the device if a closer is still there. Otherwise it releases the device itself. Posting must never be refused, because a call's device must never be dropped unreleased. There is one further catch. Until now `onLost` captured the raw `Stream*` and called `deviceLost`. A device that is waiting on the closer can still be unplugged after the stream is gone, and that callback would then touch freed memory. So the lost bits move into a `shared_ptr<std::atomic<unsigned>>`, and `lossHook` returns a lambda that holds only that shared pointer and its bit. The playback and capture callbacks can keep the raw pointer, since stopped devices don't call them.

`OpenStream` needs some reordering. It used to rely on the local `play` going out of scope when capture failed to open, which released playback inline. Instead I store `play_` on the stream right away, and when capture fails I call `stream->Close()`, so that playback goes through the same closer path.

For tests, `Engine::settleReleases()` waits for the closer, and the existing checks that everything was released call it first. A new test holds every release with a hook on the null backend and closes on another thread. It asserts that the close returns while the releases are still held, and it unplugs the device after the stream is gone. It then checks that each of the two devices is released exactly once. A second test closes the stream after `Engine::Close` and also after the engine is destroyed, and checks that nothing is left live.